On the case label, the black outline around the title band and the track area can disappear when the label is shown at a small scale, for example in the on-screen preview or in a PDF viewed on screen. There a logical unit is smaller than a device pixel, so the white areas spread over the one-unit gap and cover the outline. The outline should stay visible at any scale, with the two white areas beneath it. Printed output should still look the same, and the tests should check the drawing order so this cannot come back.

Today drawCaseLabel draws the outline first, as a hollow rectangle with kOutlinePen one unit outside both areas. It then calls fillRect with kWhite on the title band and on the track area. At printer resolution the one-unit margin is enough to keep the fill off the outline. When a unit is smaller than a device pixel, the margin rounds away, and the later fills paint over the outline's pixels. The fix is to paint the two white areas first and the outline last, so the outline sits on top wherever the two might touch.

Moving the two fillRect calls above the outline would be the smallest edit, but I would rather draw the white areas with dc.rectangle using Pen::none() and Brush{kWhite}. One reason is testing: the fake canvas hands back operations grouped by kind through opsOf. The order between a FillRect and a Rectangle cannot be read from those lists, while three Rectangle ops in one list show the order directly. The other reason: on the printed page FillRect then appears, probably, only for the preview sheet. That lets the page test claim that no FillRect is drawn on paper at all, which is stronger than the current check that every fill is white.

The change has knock-on effects in the tests. In the case-label test I expect exactly three rectangles. The first two are the band (100, −200, 810, −260) and the track area (100, −260, 810, −720), each with a null pen and a white brush. The third is the outline (99, −199, 811, −721), with a hollow brush and a black pen. In the page test, discCorners collects every non-hollow rectangle, so it would now also pick up the white case areas. It has to skip rectangles whose pen is null as well. I still need to check that the disc labels draw with a real pen, so they stay in that list. The line check and the new empty-FillRect check cover the paper case.

The label-view printing test takes the first rectangle and expects the outline at 114, −314. The first rectangle is now the title band, so the expected corner becomes 115, −315, which matches the offset arithmetic without the minus one. Its comment should say it is the band. I also need to check any other caller or test that assumes the outline is the first Rectangle op, or that counts FillRect ops from the case label.